The disk manager's panels each build their text labels, editable name fields and pop-up buttons in their own way. The format panels colour their labels through one mechanism and the repair view through a stylesheet rule. The repair view chose the stylesheet because row views take the table's palette over their own. This means a colour change, such as the hover colour in the format type list or the grey for a disabled APFS type, may behave differently from one panel to the next. Every fix also has to be made twice. I want all these panels to create and colour their fields the same way, with the same behaviour.

In the format panels there is a file-local `makeLabel` that creates a `QLabel`, sets its name and font, and colours it with `uikit::setTextColor`. Later colour changes go through `uikit::setTextColor` too: the hover highlight in `FormatTypeViewController::mouseInView`, the dark or greyed type label in `setName`, and the red failure text in `FormatEndViewController::setFailureText`. The repair disk view has its own `makeLabel` that sets the colour as a stylesheet rule and makes the label transparent to mouse events. A comment there explains why: the table's row views take the view's palette over their own. Both files also build the name `QLineEdit` over a `TextFiledBgView` with the same frameless, transparent, 13-point setup, differing only in object name and geometry.

That duplication is the root of the problem. I can't tell from here exactly what `uikit::setTextColor` does, but the repair view's comment suggests a palette-based colour can be overridden by a parent. The format type rows sit in `SortSelectBgView`s and change colour on hover, so they are probably exposed to the same risk. The safest fix is to pick the approach that is known to work in a table and use it everywhere. That means a stylesheet colour, together with mouse transparency so the row underneath still gets the hover and the clicks.

I'll move the shared builders into the disk manager views module, since both files already depend on it. It will gain `makeTextField`, a matching `setTextFieldColor` for later colour changes, and `makeEditField` for the name field. Each file will then delete its own copy. I considered keeping two local helpers and just switching the format one to the stylesheet, but that keeps the duplication that caused the drift. A free function declared next to `TextFiledBgView` fits better than a new class.

The format panels also build three pop buttons by hand, each with the same four-image setup in a primary or secondary variant. Each then gets a localized title and is enabled. A small local `makePopButton` taking the name, primary flag, frame and title key removes that repetition without touching the connections. While in the views module, `WipeDiskProView::fillWidth` can call `uikit::percentFillWidth` instead of its own maths. That function still needs a look to confirm it keeps the snap to full width when the fill comes within one pixel of the total. The clamp to zero for negative shares stays local.

There are edge cases to check. Every format panel label now ignores mouse events, not just the type rows. `typeLabel` sits under `typeSelectBut`, which is created after it and covers its frame, so the click still lands on the button. The other labels only display text. `setTextFieldColor` replaces the label's whole stylesheet. That is fine because nothing else is styled on these labels. The APFS branch in `setName` must still leave the type label light grey after first setting it dark.

A test should check the following. `makeTextField` sets the object name, font, `WA_TransparentForMouseEvents` and a stylesheet carrying the colour's name. `setTextFieldColor` replaces that colour. `makeEditField` is frameless, uses the 13-point regular font and takes the given geometry. For the panels, it should confirm that hovering a format row turns its label white and back, that `setName` with an APFS file system greys the type label and disables the selector, and that `setFailureText` produces the red colour. For `fillWidth`, it should confirm zero for negative percentages and the full width near 100.